The hidden-card leak test always plays 2000 deals unless HALBEET_LEAK_DEALS overrides it. Under AddressSanitizer that is far too slow for routine runs. A sanitizer build should default to fewer deals, since it is checking memory rather than statistics. Normal builds should keep their current count.

noHiddenCardInAnyMessage reads HALBEET_LEAK_DEALS when it is set and otherwise falls back to a hard-coded 2000. That number is sized for a plain build, where it is mainly about coverage of many shuffles. Under AddressSanitizer every deal costs much more. That buys little, because what the sanitizer checks is memory behaviour, and a few hundred deals exercise the same code paths. So I want the fallback to depend on the build. I pick the default at compile time with __SANITIZE_ADDRESS__: 300 deals under ASan, 2000 otherwise. I keep it in a named constexpr with a short comment saying why.

The environment variable should still win in both builds, so a manual long run behaves exactly as before. __SANITIZE_ADDRESS__ is defined by GCC. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that is worth checking if the ASan job uses Clang. Nothing else in the test changes, including the seed and the controller setup.